The Linux desktop services object currently offers two operations, copying text to the system clipboard and reporting the home folder, and apparently nothing relies on either of them any more. They should go away, so the service only does what the application uses: opening and revealing URLs, display names, and finding the Downloads folder. A smaller surface means less to maintain and test, and the tests stop reaching into the real system clipboard.

Right now `LinuxDesktopServices` has `setClipboardText` and `homePath`, and the `ClipboardNamesAndFolders` test covers both. It writes a multi-line path string with non-ASCII characters and spaces, reads it back through `QGuiApplication::clipboard()`, and checks that `homePath()` equals `root + "/home"`. Probably the callers of these two operations have moved elsewhere or been dropped, so I am removing them from the service rather than leaving dead API. Before I do, I need to grep for any remaining callers, the interface or base class if there is one, and any other implementations or fakes that declare these methods. Those all have to lose the methods together.

In this test file, the clipboard part of the test and the `homePath` assertion go. The `QClipboard` include is no longer needed, and the test gets a name that matches what it still checks: `NamesAndDownloadsFolder`. The remaining checks stay as they are. They cover `displayName` on odd inputs, including a path ending in byte 0xff that must still give a non-empty name, and the `downloadsPath` checks. Those expect `std::nullopt` until `home/Downloads` exists under the test root, and the created path once it does.